Mesh export flips the Z of written vertices when a node is mirrored, but nothing pins down which mirror counts. A node under a mirrored parent could be judged by its world transform instead of its transform relative to the parent. That would wrongly flip an unmirrored child, or leave a doubly mirrored child unflipped. We want mesh-vertex tests that fix the rule: only the mirror relative to the parent counts.

The existing MeshVertices tests go through FirstVertex, which wraps the given node fields in Triangle and exports that one-node scene. MirroredNodeHasItsZNegated checks a node scale of [1,-2,1], giving "Vertex(0,1,4,-3);", and a pivot scale negative on every axis, giving "Vertex(0,-1,-2,-3);". Every case is a root node, so its local and world mirror are the same. A test like that cannot tell whether the exporter looks at the parent-relative transform or the world one. I still need to look at the export code to see which it uses. Probably it is relative, but I want a test to hold it there.

To nest a node I need to export an arbitrary scene and take its first vertex. I could give Triangle a parent option, but that would mix hierarchy into a helper meant for one node's fields. I prefer to split the helper instead. FirstVertexOf takes the whole JSON, runs ExportMeshJson, and returns the first line starting with "Vertex(", or an empty string. FirstVertex becomes Triangle plus FirstVertexOf, so the existing tests stay untouched.

The new cases use a parent P scaled [-1,1,1] with a child T carrying the same triangle. With no child transform, T is mirrored in the world but not relative to P. The expected result is the plain "Vertex(0,1,2,3);" with no negation. When T itself scales [-1,1,1], the two mirrors cancel in the world, but T is mirrored relative to P. The expected result is "Vertex(0,1,2,-3);". Together these two cases separate the relative rule from the world rule in both directions.